When the program is moved to a new place after it was installed, its desktop entries go stale. The login autostart entry and the URL-handler entry keep naming the old executable path, so autostart at login and opening the app's links stop working. Every start should bring both entries up to date with where the program is now. It should keep the `--minimized` and `%u` arguments. It must not turn autostart back on if the user turned it off. Only the very first start should turn autostart on, and that start should record in the settings that it did so.

An entry's Exec line is fixed when the entry is written, so it only stays right while the executable stays where it was. The autostart entry lives under the config folder's autostart directory and the handler entry under the data folder's applications directory. Once the program moves, both still start "/old/place/kivo". I still need to look at exactly when `first_run_autostart` and `register_url_scheme` write their files today. Probably the autostart side does nothing once `autostartInitialized` is set, which would leave a moved install with a dead Exec line.

The obvious fix would be to write the autostart entry on every start. That would override the user's choice, because deleting the entry is how autostart gets switched off. So I treat the file's presence as that choice. On a later start, meaning `autostartInitialized` is already true, I rewrite the Exec line of an entry that exists and leave a missing one missing. Only a first start creates the entry and flips the flag, and only that start saves the settings file. A later start should not touch the settings at all. The handler entry has no user switch, so `register_url_scheme` can simply rewrite it every time.

The new Exec value must come from `executable_path`, quoted with `quote_exec_argument` and escaped with `escape_desktop_value`, so paths with spaces or special characters come out right. The trailing arguments must survive the rewrite: `--minimized` for autostart and `%u` for the handler.

The test should build the expected Exec line with those same helpers, so it holds wherever the test binary runs. It should pin down five things. First, both stale entries get rewritten with their arguments kept. Second, a later start creates no settings file. Third, after the autostart entry is removed, a later start leaves it absent. Fourth, a first start sets `autostartInitialized` and writes the entry. Fifth, the settings file then contains `"autostartInitialized": true`. The test also needs the autostart header and the desktop-entry helpers included.